The single-instance guard depends on fixed file names in the shared temporary folder. Whatever another user leaves or holds there decides what happens: a lock held for good stalls every start, and a FIFO, link or directory sends each user's copies to a private fallback, where two users can each run a copy. Starting the program must not depend on what other users leave or lock there. It should still run exactly once on the machine when copies start together or a copy is killed, and work when TMPDIR names no folder.

Right now take() runs under a StartLock on a fixed name, then opens a run-lock file at another fixed name beside it. When that shared name is not a regular file, openRunLock falls back to StartLock::privatePath. A running copy holds a read lock over the whole file. runLockHolder probes with F_GETLK and treats any conflicting lock as a running copy, returning -1 when it cannot name the holder. After that the QSharedMemory segment is attached, detached and created twice, and the destructor takes the StartLock again before it detaches.

Every step turns on names that anyone can create first. If someone holds a lock on the start lock, every start waits on it. The private fallback lets each user's copies run on their own, so there is no longer one copy per machine. Any user who can open the run file can take a read lock on it, and runLockHolder counts that as a copy running. The underlying mistake is that a single shared name is both the meeting point and the proof that a copy is running.

So I give each copy its own file with a fresh name. mkostemps creates it under the key's prefix with the ".running" suffix, it takes a write lock on byte 1 for "starting", and only then does fchmod make it 0644 so others can look. Once take() succeeds it moves the write lock to byte 0 for "running". Other users can open the file read-only, so they can only take read locks, and writeLockHolder ignores those. A lock also counts only if its holder runs this program. runsProgram checks /proc/pid/maps for the canonical program path, including a " (deleted)" mapping, and falls back to the command line when maps is unreadable. It counts a visible process whose maps and command line are both unreadable, and does not count a process that /proc does not show. I am dropping the StartLock-style mutual exclusion. Serialising takes through one shared file is the very thing that lets an outsider block every start, and keeping the private fallback would keep the split between users.

The hard case is two copies starting at once. lookAround reports whether another copy is starting and whether it has an earlier name. The copy with the later name drops its file and sleeps 10 to 20 ms at random, while the earlier one polls every 2 ms. That way, at any moment, at most one of them can see no other copy starting. Waiting on a slow starter stops after 3000 ms. Stale files are removed only when they are this user's, mode 0644, and hold no write lock. A 0600 file may belong to a copy that has not locked it yet. Entries are opened with O_NOFOLLOW and O_NONBLOCK and must pass S_ISREG, so a link, FIFO or directory is never followed, waited on or unlinked. dropRunFile unlinks before it closes, so no one mistakes a file still in use for a leftover. The destructor detaches the segment while still holding the running lock. When QDir::tempPath() is empty, meetingFolder falls back to /tmp and the segment step is skipped, because Qt would otherwise put its key file in the root folder.

runningProcess now needs the program path, so its header comment and signature change, and the test helper guardHeld calls it with windowProgram(product) instead of attaching the segment under a StartLock. The header's class comment and members (folder, runFileName, runFile) change with it. I still need to check whether StartLock has any other users before deleting it.

The test plantedStartLock becomes plantedRunFiles. It plants a FIFO, a link and a directory under a matching run-file name in the temporary folder and checks that copies started together follow no link and run once. The "held for good" row no longer applies. startedAtTheSameInstant and killedCopiesLeaveNoBlockingSegment should keep passing, which covers the tie-break and the cleanup of files left by killed copies.